When a run waits for a local volume that isn't connected, it decides whether the volume is present by probing block devices itself. The run no longer has root at that point, so the probe can fail to see a device that is plugged in. The wait then never ends, or the location is wrongly reported as not reachable. The run should learn reliably whether a script's volume has arrived, including when it cannot read the devices itself. Today the "connect your volume" wait is unreliable for exactly the users who rely on it.

Today `volumeAbsent` handles a location with a named volume by calling `BlockDeviceProbe::findDevice` in-process with the UUID or label tag. `locateLocal` uses it to decide whether to wait. The arrival predicate in `waitForLocalFileSystemObject` uses it again to decide when the wait ends. The run has probably dropped root by then. The mount helper server still runs privileged and already does this same probe in `mountVolume`, so the run's own probe can report "absent" while the device is attached.

I'll ask the helper instead. It gets a new "connected" request. The server shares the device lookup with `mountVolume` by factoring it into a helper that also stats the node and checks `S_ISBLK`, so both paths agree on what "connected" means. The client side gets `QarvMountHelper::isConnected`. `volumeAbsent` takes the `helper_` pointer and uses it when there is one. The arrival lambda has to capture `this` to reach `helper_`. I'm choosing this over loosening device permissions or retrying the probe, because the helper already answers with root and only for the script's own locations.

There are edge cases. With no helper (for example a run that stays root), the local probe stays as it is. The helper refuses keys that aren't among the script's allowed locations, and `request` throws `QarvCopyObjectException`. In that case I fall back to probing locally rather than reporting absence. The removable-volume branch after the named-volume branch doesn't change. A test against the helper should check four things: an attached allowed volume answers true, a missing allowed one answers false, a disallowed one fails with `QarvErrorLocationNotReachable`, and asking mounts nothing.